Clang's thread-safety analysis currently treats a `LifecycleHold` as holding the session lifecycle lock even when a stop has been claimed and the hold actually holds nothing. As a result, code that runs on without checking the hold goes unreported. The stop path is also excluded from the analysis entirely. The checker should count the lock as held only where the hold was tested and found to own it. The stop path should be checked too, so that lock-order mistakes between the graph lock, the lifecycle lock and the leaf locks get caught at compile time.

Right now the `LifecycleHold` constructor that waits unless a stop is claimed is annotated as acquiring `sessionLifecycleLock` unconditionally. The comment says so outright: the analysis counts the lock held either way. So a caller that forgets to test the hold can touch lifecycle-guarded state while holding nothing, and the analysis stays quiet. The fix is to let the type say what it means. The conditional constructor should only exclude the capability, and `operator bool` should carry a try-acquire that succeeds on true. Then the lock counts as held only on the branch where the test passed. The `EvenWhenStopping` constructor keeps its unconditional acquire because it really always holds the lock. I also add a return-capability annotation to `lifecycleLock()` so the analysis ties the returned mutex to `sessionLifecycleLock` in the interface. The override in `CaptureState` needs the same annotation.

One shortcut would be to keep the acquire and trust callers. That defeats the point, because a hold that is false is exactly the case the analysis should flag. Adding the try-acquire wrapper macro to the thread-annotations header is part of this.

Other work follows. The lifecycle lock header probably moves, so the include paths need updating. `lifecycleLock_` declared its order before the stop-claim and route-coordinator locks by member name. The leaf mutexes should now be placed after `sessionLifecycleLock` instead, which covers the event bus, device-following state, mic generation formats, the stop-claim lock and the route-coordinator lock. Functions that need the lock, such as `beginSourceRuns` and `advanceMicGeneration`, gain requires annotations. `performStop` loses its opt-out, which needs a helper that counts the graph lock taken even when there is no system side. A compile-time negative test should pin this down: using guarded state after constructing a hold without testing it must warn, and using it inside the true branch must not.